Rescanning a folder does not yet bring album artists in line with the artist tags in the files. When every file of an album now names a different artist, the catalogue should follow. If the user has edited an album's artists by hand and the files disagree, the rescan must not overwrite the edit. It should keep the catalogue's artists and report which artists appear only in the catalogue and which only in the files. A rescan killed partway and then recovered and rerun must end with the same album artists as one uninterrupted rescan.

As I read the tests, a rescan already reconciles titles, songs and missing folders against what it finds on disk. The table cases check album contents and messages, and the killed-rescan test compares only the album-to-songs map. Nothing checks album artists. I think the rescan path does not treat a change in the files' artist tags as something to apply to the album, or applies it without regard for the user's own edits. Both are wrong. Artists the user edited should survive a rescan, and albums the user never touched should track their files.

The rule I want depends on whether the album's artists were edited by the user. If they were not, the rescan sets them from the files. If they were and the files now disagree, the rescan leaves them alone and says so, naming the artists on each side. The message format is "artists only in the catalogue: \"Bill Evans\"; artists only in the files: \"John Coltrane\"". Reporting the difference instead of silently picking a side lets the user decide. I still need to check how a user edit is recorded and whether the rescan can see it. The table case simulates the edit by linking an extra artist through DB_FindSameName and link. So the catalogue's artist set differing from what the files implied is probably the signal, or part of it.

For the table, I add a case where Kind of Blue gains Bill Evans by hand and one file's artist becomes John Coltrane. The album must keep Miles Davis and Bill Evans, the report must carry the message above, and the trailing counts must match what the rescan actually does. I will confirm those figures against the table's column meanings, not guess them.

The killed-rescan test needs real artist changes in its generated library. Files of albums where a % 7 == 4 now name "artist 9", unless the earlier live-version branch for a % 3 == 0 and song 3 takes them first. I assert that album 4 ends with exactly that one artist after a clean rescan. Then, for every injected write fault, recovery plus a rescan must reproduce the same artist map as the uninterrupted run. That guards against an artist update being half-written across a crash.